The asset builder's unit test file checks the GIF writer by writing a tiny synthetic image to a temp file and reading it back with giflib. That makes the test file depend on gif_lib.h and giflib's reading API for a single test, while the hard-edged transparency that matters shows up in the GIFs the builder actually ships: the log sheet and the font. The builder's tests should cover note lists, MIDI timing and sounds without needing giflib, and transparency should be checked on the real built assets.

Right now this test file includes cGifWriter.h and gif_lib.h for one test, GifWriter.HardensSoftEdgesAndKeysOnlyTheClearPixels. It builds a four-pixel premultiplied cRgbaImage (clear, alpha 100, alpha 200, opaque), writes it into TempDir with cGifWriter::Write, then reopens it with DGifOpenFileName and DGifSlurp and reads the graphics control block. It expects the clear and faint pixels to share the transparent index, and the strong and opaque ones to keep full green and blue. Everything else in the file is about cNoteList, cMidiWriter and cSoundSynth. So the unit test binary has to link giflib's decoder and touch the filesystem just to check one writer detail on a made-up image.

My plan is to delete that test and both includes, and to reword the top comment. It will list note lists, MIDI timing and the synthesised sounds, and say that the hard edges of the builder's GIFs are checked on the built log sheet and font. I could keep the synthetic test and only drop the header dependency, but the reader is the whole point of the test, so it can't stay without giflib. Checking the shipped assets is stronger anyway. It catches a regression in real art edges, not just in four hand-chosen pixels.

That means the coverage has to exist somewhere else, probably in an asset-level check. It should pin down the same two rules. Pixels that are clear or only faintly covered map to the transparent index. Strongly covered edge pixels keep their full colour and are not darkened by premultiplication. I still need to look at whether that check exists yet and whether the test target's build rules still list giflib only for this file. The MIDI and sound tests stay untouched.